When a tab strip holds only a few tabs, the list of tabs ends just after the last tab. A tab dragged past the last one and dropped in the empty rest of the strip misses the list and is not placed. Such a drop should land on the list and put the tab last. This should work for both horizontal and vertical strips.

In updateAllTabModels the list view's autoresizing mask depends on orientation. In portrait the mask is WidthSizable, and otherwise it is HeightSizable. So the list stretches across the strip with the clip area but only grows along the strip as far as its tabs reach. With few tabs, the clip area past the last tab is not covered by the list, and a drop there finds no list to receive it. I'll make the mask WidthSizable | HeightSizable in both orientations, so the list fills the clip area at least. It will still grow along the strip when the tabs need more room. That is simpler than adding a separate drop target for the empty space, and it keeps "dropped on the list" meaning "goes last" with no special case.

For tests, the existing few-tabs test is the natural place. It already builds a horizontal strip where tabs don't squish and need no overflow, plus a vertical two-tab strip. I'll assert in both that the list's frame size equals the scroll view's content size. Whether the drop handler really appends at the end probably needs a separate look.